Every time a SQL CONVERT is evaluated, the type name is parsed again with regular expressions, once for every row. That is wasted work on large result sets. Type names should be interpreted once and then reused, with the same results as today.

Right now parseType runs the target type name through a set of case-insensitive QRegularExpression patterns on each call. It matches nvarchar or varchar with an optional length or max, a datetime form, and probably others, then fills an SqlType with kind and scale. CONVERT calls it for every row. The server would read the type once per statement, so this per-row regex matching is pure overhead. I rename the existing function to parseTypeOnce and put a memoizing parseType in front of it, so callers stay unchanged. The cache is a thread_local QHash keyed by the exact name string. Being per thread, it needs no locking, whichever connection's thread runs the function. A statement names only a few types, but the hash is never cleared and keeps every distinct name its thread has seen. I could cache on the sqlite statement through auxdata instead, but that means touching each caller. A plain keyed cache is simpler.

One edge case: the key is the raw string, so "NVARCHAR(10)" and "nvarchar(10)" become separate entries. That only costs space and is still correct, because parseTypeOnce does the case-insensitive matching. Names that fail to parse are cached too, with whatever default SqlType comes back, and that matches the current per-call result. A test should check that repeated calls with the same name, including different casing and spacing, give the same kind and scale as a single uncached parse.